Granting or revoking an integration's permission currently writes the store file while holding the same lock that every permission lookup takes. A slow or stuck disk therefore stalls lookups. We want lookups never to wait on the file. A new answer should take effect in memory at once, and the caller should still get an error when the file cannot be written. Concurrent changes must leave the file holding the latest answers. Tests, and the other stores, also need a way to supply how the file is read and written, instead of always using the real file system.

Today `PermissionStore::set` takes `mutex_`, updates `states_`, and calls `save()` inside that lock. `save()` creates the parent directories and writes the JSON atomically with owner read/write permissions. Anything that calls `state()` contends for `mutex_`, so it waits for the whole disk round trip. The constructor reads with `readRegularFile` and a size cap, and calls `save()` when the file is missing. That ties the store to the real file system and leaves tests no seam for a failing or slow write.

My plan is to give the store a `StoreEnv`, passed in as a shared pointer that falls back to `StoreEnv::plain()` when null, and do both reading and writing through it. This matches what DisabledToolsStore and Settings are getting; the relay identity `save` takes a plain `const StoreEnv*` instead. Directory creation and permissions then live behind the env. I still need to check that the plain env keeps the size cap, the directory creation and the 0600 mode that the old code applied here.

`save()` becomes a static `encode(states)` that only produces the text. Under `mutex_` I update `states_` and capture the encoded text and the observers. I release the lock, write, and then notify. Releasing the lock alone would let two `set` calls race their renames, so an older snapshot could land last. A separate `writeMutex_`, held across the whole `set`, serialises changes so the final rename always carries the newest answers. `state()` never takes `writeMutex_`. The in-memory answer stands even when the write fails, and the returned error tells the caller it will not survive a restart. The header comments should say so. The constructor's first write still ignores its error, because that decision is rebuilt the same way on the next start.

Tests should cover four things. `state()` returns promptly while the env's write is blocked. A failing env makes `set` return the error while `state()` already reports the new answer. Interleaved `set` calls leave the file matching memory. Observers fire only when the answer actually changed.